The asset route of the HTTP server serves any file in the asset scope by name. It checks where that name leads, then opens it again by name. It guesses the content type from the file, so HTML, SVG or scripts placed in the scope (which includes the temp folder every user can write) come back with a type a browser renders. A FIFO in a file's place can stall the open. Refusals carry no policy headers. The route should serve only passive media (audio, video, still images) from exactly the file it checked, never block, and mark every answer, refusals included, as inert.

Today `asset` checks the secret and maps the URI path. It then asks `resolve_in_scope` for a canonical path inside the roots and hands that name to `body.open` in scan mode. The content type comes from `content_type(*file)`. The refusals go through `forbidden` and `answer`, which set none of the asset headers. So the name is resolved twice, once to check it and once to open it. Whatever the path points at when `open` runs is what gets served. A FIFO makes that `open` wait. Any extension in the scope goes out under a guessed type.

I could keep `resolve_in_scope` and bolt an extension check onto it, but the second resolution by name would stay. Instead I open the file once below each root's descriptor through the store's open-beneath call, without following a final link and non-blocking. I check that it is a regular file on the descriptor and serve that descriptor. The shared asset-scheme header gets a function for this that returns the fd with its size, plus a media-type lookup by extension. `resolve_in_scope` and the GTK `mime_type_of` go away, and the GTK shell's `serve_asset` switches to the same pair so both paths agree. On the beast side, `http::file_body` can't take an fd directly. So I build a `beast::file`, give it the released descriptor with `native_handle`, and `body.reset` it. From then on the file object owns the fd. The response's type is the looked-up media type, not a guess.

Order matters. I look up the media type from the mapped path before touching the filesystem, so a non-media name never gets opened at all. Such a name answers "not a media file" even if it lies outside the scope. A name that maps to nothing still answers "outside the asset scope". The "not found" after `body.reset` should now be rare, since the opener already refused non-regular files. I still keep it.

Every refusal in this route, including the read-failure 500 in the ranged branch, goes through a local `refuse` lambda. That lambda builds the JSON reply and adds the shared asset Content-Security-Policy. The success headers in `headed` get the same policy next to `nosniff`. The GTK side pushes both headers onto its list before any refusal, so its 403s carry them too. The header comment for the app's own policy also changes, to say scripts come only from the UI bundle folder.

Tests should pin down the opener, reading back through the descriptor what was actually opened. Plain files and subfolder files inside the roots open. Absolute and relative links out are refused, as are a directory link out, a sibling folder whose name shares the root's prefix, and a FIFO. The FIFO must be refused promptly, not hang. A link to a `/proc/self/fd` entry is refused too. The media lookup should be tested to accept the audio, video and image extensions and reject HTML, SVG and scripts.